Several source files, including the sale checkout code and the benchmarks and tests around it, are not in line with the project's formatting style. Their line wrapping and include order differ from the rest. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In SaleCheckout::store the call to db->processVenta, which takes the first record, the quantities, nuevoCliente and the moved instalments, is wrapped after nuevoCliente with a hanging continuation. The formatter prefers to break right after the assignment's equals sign and keep the whole call on one indented line, since it fits the column limit there. The related benchmark and test files have the same kind of drift. There, includes are out of alphabetical order, short functions are spread over several lines, and some long argument lists or string literals are wrapped differently.

This is purely a formatting pass, so I am running the formatter and not hand-editing. That way the result matches what CI expects. The semantics stay the same: the awaited storing task, the moved cuotas and the returned Stored value are all untouched. No new test is needed. The existing SaleRecords tests and the benchmarks should build and run exactly as before, and a formatter check should come back clean.